In several test files, the wrapped string literals inside QStringLiteral(...) in QCOMPARE/QVERIFY calls are misaligned: continuation lines sit three columns left of the opening quote. This makes the expected message texts harder to read. They should be aligned consistently, with no change in test behaviour.

Each of these assertions builds the expected dialog text from adjacent string literals inside QStringLiteral. Examples are the large-fonts warning titled "Advertencia" and the 800x600 resolution question. The first literal starts right after the opening parenthesis, but the following pieces are indented three columns less. They fail to line up with the first quote, which is the column a reader's eye, and probably the project's formatter, expects. The same offset shows up in the run-controls, language-file and port-help tests, so I fix all of them together rather than just this file.

The fix is pure whitespace. I shift each continuation line right by three columns so it starts under the opening quote. Adjacent literals concatenate no matter how they are spaced, so the compiled strings stay byte-for-byte identical. I must not touch anything inside the quotes, including accents, escaped newlines and doubled spaces. The existing assertions remain the check: they should pass exactly as before.